A relation's attribute objects (ObjRelation) do not yet offer the same surface as entity attribute objects. They have no way to report the object they hold, and there is no full set of in-context operations (setting a value or object in a context, deleting in a context, getting or setting the attribute type). Callers written against the attribute interface should be able to use relation attributes too, safely and without side effects.

Entity attribute objects already have SetValueInContext, DeleteInContext and GetAttributeType as no-ops, and that header is getting SetObjectInContext and SetAttributeType as well. A relation's attributes have none of these, and no Object() accessor either. Code that treats attributes uniformly therefore cannot call them on a relation attribute. Relation attributes never hold objects, so Object() should just return an empty AttributeObject, which is the monostate alternative. Context changes are not offered for relations at all. The honest behaviour is to accept any arguments and do nothing, with GetAttributeType returning nullptr. I mirror the entity-side signatures exactly so both kinds can be called the same way. I am not inventing relation-specific errors, because the entity side chose silence over refusal. The header needs forward declarations for Entity and an include for AttributeObject.

The test uses the existing weight_ fixture. It checks that Object() holds monostate. It then calls every context operation with arbitrary context arrays, passing a bound-less Entity to the two that take one. It asserts that GetAttributeType gives nullptr and that the stored atri_value and atri_deleted columns are unchanged. It also checks that the in-memory Value() still equals 5 and Deleted() stays false, so neither the row nor the object is touched.